Expanding folders into audio files is slow and incomplete. Each folder is read once per suffix, and it cannot report its subfolders, which a walk into subfolders needs. Sorting a large folder case-insensitively re-folds the names at every comparison. Saving one or two files waits for the whole file system to flush, including unrelated writes. I want one reading per folder that gives its files and its subfolders (links to folders counted as folders), in the same order as today. I also want a small save to flush only its own files, so that it returns promptly.

Today `ListFolder` reads a folder, keeps only the names ending in one suffix, and sorts them with `LessFoldAscii`. That function folds both names on every comparison and breaks ties between case-only variants by their bytes. A caller that wants MP3 and WMA files has to read the folder twice, and it never learns which entries are folders. The expansion of paths is about to walk subfolders, optionally recursively. It needs the files and the folders from one `readdir` pass. `SyncFileSystemsOf` calls `syncfs` once per device it meets, and that waits for everything dirty on that file system, not just our files.

For the listing I'll add a function that returns the files and folders of a folder in separate vectors. It skips "." and "..", and an unreadable folder gives empty vectors, as `ListFolder` does. `d_type` settles most entries. For `DT_UNKNOWN` and `DT_LNK` I'll call `fstatat` relative to the directory fd, without `AT_SYMLINK_NOFOLLOW`, so a link to a folder counts as a folder. A broken link fails `stat` and lands among the files. The new `FolderEntries` struct and its declaration go in the header, with a comment on these rules.

For sorting I could pass `LessFoldAscii` to `std::sort` again, but for a big folder that folds each name about log n times. Instead I'll fold every name once into a parallel vector and sort an index vector. The comparator compares the folded strings and, when they are equal, the original bytes. Then I move the strings into their sorted order. The order must match `LessFoldAscii` exactly, because callers see both functions and expect the same listing. Plain `std::string::compare` on the folded copies should give the same prefix and length rule as its loop, but I want a test to pin that down.

For flushing, I'll take the per-file route when the batch holds at most `kFlushedEach` paths, a header constant set to 4. In that case every path gets its own `fdatasync`, and the device de-duplication is bypassed. Larger batches keep one `syncfs` per device, since many `fdatasync` calls would probably cost more than one file-system flush. Fault injection through `fault::TakeSync` must still apply to each path that is flushed, and the error reporting through `err` stays as it is. The header comment needs to say that small batches are flushed file by file.

The listing test should write "a.MP3" next to "A.mp3", which are equal once folded, and expect the byte order A before a. It should also check the whole file order against the existing `ListFolder` expectations, expect a symbolic link to a folder among the folders, and expect a missing folder to give no files.